Every save of a document goes through IniRewrite::writeText. Today, before it writes anything, it looks up the target file and its folder on disk, and it does this on every save. That is wasted work on the hot save path, which is being tuned elsewhere too. The wanted outcome is that a save runs these checks only when the write fails, while the error messages users see stay exactly as they are.

Right now writeText builds a QFileInfo for the target and calls QFileInfo(fi.absolutePath()).isDir() and fi.isDir() before calling writeFileAtomically. Each of those probably costs a filesystem query. The checks only serve to choose a clearer message when the folder is missing or the target is a directory. When the write succeeds, which is nearly always, they add nothing. So I call writeFileAtomically first, still passing appState().dataPath so a file that links outside the data folder is not written through, and return as soon as it succeeds. Only on failure do I build the native path and run the two checks. After them comes the generic ZError with the reason.

The message wording and the order of checks stay the same, so in both cases (missing folder, directory in place of the file) the user gets the same error as before. I am relying on writeFileAtomically failing cleanly in those cases without leaving partial temp files behind, and that still needs a look. Tests should cover three things: a missing parent folder gives the "der Ordner fehlt" message, a directory at the target path gives the short message, and a normal write succeeds.